The web server's HTML responses carry a fixed Content-Security-Policy whose script-src allows only 'self'. The desktop shell's policy also allows each inline script in the page by its hash. So when index.html carries a small inline boot script, such as a watchdog, a browser blocks it while the desktop shell runs it. Browsers should get the same policy as the desktop shell, computed from the page actually served, so that inline boot scripts run in both places. Both sides should also share one definition of that policy so they cannot drift apart.

Today `StaticFiles::file_response` puts `kContentSecurityPolicy` on any `text/html` response. That is a hand-written string with `script-src 'self'` and no hashes. It also sets the header before the file body is read into `response.body`, so the policy never looks at the page. Separately, the asset generator builds the desktop shell's policy. It pulls the bodies of `<script>` elements without a `src` attribute, hashes each one with glib, and adds `'sha256-…'` sources. The two policies differ exactly on inline scripts.

I don't want to copy the generator's logic into the server, or to paste a longer constant. I'll move the inline-script scan and the policy text into a shared `page_policy` piece under common, with a `for_document(html)` entry point for the server and `inline_script_sources` for the generator. SHA-256 also has to be available without glib, so the existing SHA-256 code moves to common as well. It moves from the `zelvo::tools` namespace into `zelvo` and gains `sha256` and `sha256_base64`. The generator then drops its glib helpers. The separate `util::sha256` test in the vesper tests goes away. I'd still check whether `util/sha256` has other users before deleting it. The server has to read the body first and then compute the header from it. The HEAD path clears the body only after that, so HEAD still gets the full policy. I compute the policy per response from the bytes on disk rather than caching it, so it always matches the file actually served.

The test should give index.html a real inline script, `watchdog()`. It should check that the policy contains `script-src 'self' 'sha256-<base64 of watchdog()>';`, computed independently with `zelvo::sha256_base64`. It should also check that the connect-src for local websockets is still there. The client-side route fallback must serve the same body. Hashed assets must keep `immutable` and carry no policy header.